When a serial port is closed right after the last write, that final data (often the acknowledgement of the last reply) sometimes never reaches the other side. This happens on pseudo-terminals and some USB adapters, even though the output queue drained in time. Data that drained must still be delivered. Closing must still not hang on a stalled or vanished adapter.

Today `releaseHandle` polls TIOCOUTQ every 2 ms until the queue is empty or `waitMs` runs out. It then issues TCFLSH with TCOFLUSH every time, whatever ended the loop. The flush is meant only for the stalled case, but it also runs after a successful drain. On a pseudo-terminal, and on some USB adapters, TIOCOUTQ reports zero while the bytes still sit somewhere the flush reaches. So the flush throws away data that was effectively already sent, and the peer never reads it.

I'll keep the bounded polling loop but track whether it left because the deadline passed. I'll flush only in that case. If the ioctl fails, or the queue reaches zero, no flush happens. Dropping the flush entirely would risk close blocking on a dead adapter, so I won't do that. I'll also update the comment to say why a finished drain must not be flushed. A test over a pty pair should check that the last bytes written before close arrive at the other end. It should also check that close still returns within roughly `waitMs` when the output never drains.